The symbol picker lists same-kind symbols in the wrong order. "TickAll" comes before "Tick", because the bar between sort pieces ranks above letters. Lines compare as text, so line 10 comes before line 9. And when I type a symbol's exact name, rows with longer names can come first. Names should precede longer names they begin, lines should order numerically, and exact name matches should rise to the top of the filtered list.

Today MakeSortText joins rank, name, owner, path and line with "|" and compares them through SortTextLess, which folds ASCII letters to upper case. "|" is above the upper-case letters, so "tick|…" sorts after "tickall|…". The line is written with to_chars at its natural width, so "10" precedes "9". I'll separate the pieces with a NUL instead, which is below every character, so a name ends before any longer name it begins. I'll write the line as ten digits after XOR with 2^31 on its uint32 value, so the lines the tests use, below zero and of several digits, compare as numbers within fixed-width text. Comparing lines separately would break the single-string keying the rows rely on. FoldForSort's comment now cites "_" ranking above letters.

For the filter, UpdateFilter should put rows whose name equals the trimmed lower-case filter first, keeping the sort order within each group. To check that cheaply, each item gets a SearchName view into its search text. BuildPickerItems records its offset (kind text length plus one) and length. Tests should pin the new row order (Tick 9, Tick 10, TickAll 50), the NUL-joined sort text with the biased line, SearchName equal to the lowered name, and the filtered orders.